In the topic window, when the window is made taller, the description takes a share of the extra height and the name and word tables move down. Their bottoms then run past the window's lower edge and under the status line. The tables should always end inside the window, at any size, growing or shrinking.

Form_Resize in Realm works out the frames' new top from kDescrTop plus the description height. It moves namesFrame_, wordsFrame_, namesView_ and wordsView_ down to that top, then calls Resize on namesDisplay_ and wordsDisplay_. Those displays reckon the tables' height from the stored view.ctlTop of names_ and words_, which probably still holds the top taken at load. So the height is computed as if the table still began at its old spot. Once the view has moved down, its bottom overshoots by however far the top moved.

The simplest fix is to refresh names_->view.ctlTop and words_->view.ctlTop from each display's Geometry().top just before the Resize calls. That keeps the display's own sizing logic as it is. A test should open a Realm window on a topic, grow it by a large amount, a smaller one and back to the start size, and check two things each time. Each table's bottom stays at least 20 pixels above its parent's height. Each table keeps a usable height, above 100.